The pixel_flow variation reads its `enable_dc` parameter but never uses it. Flames made in JWildfire with direct colour switched on therefore render with the wrong colours here. When the option is on, each point's colour should follow the streak's fade the way JWildfire does it. When the option is off, colour should be left alone.

Right now pixelFlow draws one random number r01 and uses its fourth power to fade the streak along `angle`. The fifth parameter, `enable_dc`, is read and then ignored, and the comment says so. JWildfire treats that parameter as an int clamped to 0..1, so any value of 1 or more turns direct colour on. I'll match that by checking `a.p[4] >= 1`. When the check passes and the caller has passed a colour, the colour becomes r01, the same draw that sets the fade. Using a second random draw would break the link with the streak length and would change the sequence of draws. A caller that passes no colour must still move the point exactly as before.

PixelFlow also needs to be listed in changesColour, so that callers know this variation can write colour. A test should check that with enable_dc on, length divided by colour⁴ stays the same from draw to draw at a fixed point, and that the colours cover most of the range from 0 to 1. It should also check that with enable_dc off, the colour is left untouched.